When a lesson program is stopped from outside, its output files are lost or left half-written. This happens on Ctrl-C, on a kill, or on a hangup, and also when the X display goes away under the window. The program should also check before the run starts that it can write the screenshot, trace and timing files it was asked for, and fail at once if it cannot. A write that fails when the program stops, a full disk included, should be reported and make the exit status non-zero. A missing font should also be told to a teacher who started the program from an icon and has no terminal to read.

Today runProgram checks only Layer::cannotStart(headless) and then builds the layer and engine. It runs the frame, calls layer.finish(), and returns the status. finish() returns nothing, so a screenshot or trace that fails to write goes unnoticed and the run still counts as a success. Nothing catches SIGTERM, SIGINT or SIGHUP, so such a signal kills the process before finish() runs. A lost display connection probably ends the process the same way. Bad output paths are found only at the very end, after the whole lesson has been run.

I call unwritableOutput(cl.layer) first and return 2, so a wrong path stops before any window opens. I pass app.title to cannotStart so the font message box can carry the program's name. Then I install the stop signals. I use a catch-and-check design, not a handler that writes files: the handler only records the signal. Layer::checkStop then throws ProgramEnd at the next draw or wait, and the files are written on the normal path as the page stands. After runFrame I say which signal stopped the program, using strsignal, so <cstring> is needed. A small finish lambda prints each failure line that layer.finish() returns and turns a status of 0 into 1. A display loss cannot unwind back through the window code, so onDisplayLost calls the same finish and then std::_Exit, which needs <cstdlib>. While I am here, the menu prompt becomes a single drawPlainAt call in place of setting the text fields one by one.

Tests should cover these cases. A missing folder for --screenshot gives exit 2 and no window. A SIGTERM during a headless run still writes the screenshot and reports the signal. A failed write gives a non-zero status even when the frame returned 0. I still need to check that runFrame maps ProgramEnd to 128 plus the signal.